The sources have drifted from the project's formatting style. Include blocks are out of order, long expressions are wrapped by hand, comment columns are padded unevenly, and one-line brace blocks appear in tests. The code should match the formatter's output so formatting checks pass and future changes show only real edits.

In this test, the block that overwrites the fourth-row recording with "KOLVAREC to neni" puts its braces and the stream write on one line. The formatter expands that into a multi-line block. The other touched files have the same kind of drift. In one, fstream and functional sit ahead of cstdlib and filesystem when the includes should be alphabetical. There are hand-wrapped ternaries and boolean chains, a hand-aligned brace-initialiser in Radek, and trailing comments in VysledekPrehrani padded to a column. I am running the formatter over the project rather than hand-editing only these spots, so the result matches exactly what it produces.

This is whitespace and ordering only, so nothing about behaviour should move. The ofstream temporary still ends with its full-expression, so it flushes before NahravkyTabulky is read again. Reordering the standard headers is harmless. No test needs to change its meaning. The existing suite, including the damaged-or-missing recording case that expects only rows 2 and 4 to lose their recordings, should pass as before.